Each line-array device frame keeps a copy of its group in the mute button's "tag" property. The group combo box and the group-coloured face already show it. The copy is written on every frame redraw and nothing should depend on it. Drop it so the frame has one source for its group.

Today the TTFrame_Line constructor calls setFrameGroup(0). That stores the group as a "tag" property on the m_mute button, and frameGroup() reads it back. The only other writer I know of is drawFrame in the son form, which calls F->setFrameGroup(look.group) next to setting the group list index and the face colour. The tag is a leftover copy of state that the look already carries. If anything still reads it, it could drift from the combo box. I would rather remove the pair than keep it in sync.

I delete frameGroup and setFrameGroup along with their header declarations and comment. I also delete the constructor's setFrameGroup(0) and the setFrameGroup call in drawFrame. Before building, I have to search the project for frameGroup() callers and for anything that reads the "tag" property off a frame's mute button, such as styling or event-filter code. Those would need to switch to the group list's current index. A test should check that drawFrame still sets the group list index and the face colour from look.group.